The main window class has a long flat run of loose std::function hooks for the report component, lane devices, record forms and login. Form openers, the data-set lookup and the subscriber warning sit among barrier and LED commands with nothing grouping them, which makes the header hard to read and to extend. I want these hooks gathered by purpose behind the window, with every module that registers form openers and data sets, and the tests, updated to match.

Today TAnaF carries each hook as its own member: FormAcicilar maps a class name to an opener, FormVeriSeti resolves a form and data-set name to a db::DataSetBase pointer, and AboneUyariGoster shows the expired-subscription warning. The device hooks, such as GirisBariyerKomutu, KapasiteLedAcik and the box's KutuBariyerAc and KameraKomutu, and the report hooks, RaporDosyasiAl and RaporYazdir, sit beside them as loose members. I am moving these into grouped structs in mainwindow/AnaFormKancaU.h and holding them in four members, Raporlar, Cihazlar, Formlar and Baglanti. In this subscriber module that means registering openers through AnaF.Formlar.Acicilar, setting the warning through AnaF.Formlar.AboneUyariGoster, and chaining onto AnaF.Formlar.VeriSeti. Grouping by consumer beats splitting the window class itself, because each module already touches only one area.

The chaining has to keep working as it does now. Each module copies the current VeriSeti into onceki, answers its own form and data-set pair only while that form exists (here K_AboneUzatF with Hareket_Ds), and otherwise passes the call to onceki or returns nullptr. Order of registration stays irrelevant. The TK_AboneUzatF opener keeps its scope guard and shows modally only when FormShow succeeds. The cash, custody, account modules and menu tests need the same renaming, as do header comments that mention KapasiteLedAcik. The existing menu tests, which assign to Formlar.Acicilar, should still show the menu handing over its mode only while the window is open.